The Options dialog is gaining a volume slider and a number box with a spin control for playback settings. The common-control classes these depend on are never registered, so the dialog can fail to build them. Opening Options, from the command or from the Config Panel, must always show working controls.

Right now RegisterControlClasses only asks InitCommonControlsEx for the list-view and ComboBoxEx classes, since the panel's list view and the index list were the only common controls. RunOptionsDialog calls DialogBoxParamA without registering anything at all. That was fine while Options held only checkboxes. The new playback group, though, has a trackbar (IDC_VOLUME) and an up-down spin (IDC_SOUNDS_PER_MINUTE_SPIN). Their classes come from ICC_BAR_CLASSES and ICC_UPDOWN_CLASS, and if those are missing the dialog template can fail to create.

I'll add both flags to the existing helper rather than write a second one, and call it at the top of RunOptionsDialog. Options can then be opened straight from its command, before the panel has ever been shown. Calling InitCommonControlsEx more than once should be harmless. The screenshot tool and the UI test setup each register their own class set, so they need the same two flags. A test should open Options directly and find the volume trackbar present and set to the stored volume.